Two fuzz targets, the metafile reader and the picture reader, each carry their own copy of the code that sets up an offscreen Qt GUI application before fuzzing. Any new target that draws text or pictures would copy it again. The setup should live in one shared place in the fuzz helper header, so every target starts the GUI the same way.

Today each target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication if none exists, and registers an atexit hook that deletes it. The picture target also creates a QTemporaryDir in the same block and deletes it in its hook, which ties folder lifetime to GUI setup. I'll move the GUI part into an inline helper in the fuzzcheck header. It sits behind QT_GUI_LIB so targets built without the GUI module still compile. The early return when an instance already exists keeps a second call from doing anything.

Moving the atexit hook into the helper leaves the picture target with nothing to clean up its folder. So the folder becomes a function-local static QTemporaryDir inside LLVMFuzzerTestOneInput, created on first use and destroyed at exit. The raw pointer goes away. Each target then just calls the helper and drops its QGuiApplication include. A test run should confirm both targets still start offscreen with no display, and that the temporary folder is cleaned up at exit.